Several tests and benchmarks each build the same simulated recorder selection by hand: simulated drives plus a device monitor that ignores system events and is triggered only by the caller. The copies can drift apart. There should be one shared way in the platform layer to build this setup.

Right now the ScheduleProgramTest fixture, the ProgramFixture, and two benchmark mains each have a selector lambda. Each lambda creates a RecorderSelection, sets simulated to true, attaches the shared drives, builds a DeviceMonitor with watch_system set to false, stores the raw monitor pointer for later notify_arrival calls, and returns the selection. That is the same eight or nine lines four times. If one copy forgets to switch off watch_system, that test would start reacting to real hotplug events.

I'll add a helper to the platform namespace, next to install_recorder_selection. It takes the drives, both callbacks, and a DeviceMonitor** out-parameter. Callers keep their own monitor pointers, in monitor_ members or a local monitor, so they still need the raw pointer, and the out-parameter hands it to them the same way the lambdas do today. Returning the pointer some other way would make every call site more awkward.

The monitor pointer has to be set before StartProgram returns, because callers call plug and then notify_arrival right afterwards. The existing fixture tests already cover this: they plug a drive and raise arrival through the saved pointer.